The session-reconnect test for a connection cut right after the session id does not reliably exercise the race it is named for. The connect and the read task rarely end up running side by side, so a regression where the reconnection fails to name the session and the worker opens a second one could pass unnoticed. The test should hit that overlap dependably on every trial.

Today the test feeds the fake worker ten log events of size 50000 before the session id and starts the runtime through start_runtime(). The idea is that reading those logs keeps the connect busy while the first connection ends. But many small events probably get drained quickly, and the default runtime may not wake a second thread for the queued read task, so the connect and the read task tend to run one after the other. In that case the cut happens after the connect has already read the id, and the race never opens.

I am replacing the many small events with a single long log line of 4000000 that arrives just before the id, so the connect is stuck processing one line while the connection ends. I also start the runtime directly with handlers_may_block set and a thread name, so the runtime wakes a thread for queued work and the read task runs alongside the connect. Each trial builds a large log, so I clear LogCapture at the start of each trial to keep one trial's output from leaking into the next. The assertions stay as they are: tokens for "a" equal {2}, and the worker state is checked afterwards. Whether the options passed cover everything start_runtime() used to set still needs a look.